The comparison window's two connection rows do not rearrange themselves when the connection type or driver changes. The query page already shows and hides the server, DSN picker, database, Access file picker, user and password boxes, moves them, and clears hidden ones. The comparison window should behave the same way at its own column positions. Both screens should follow one rule so they cannot drift apart, and the query page's layout must not change.

Today `pagelayout::panel(connectionType, driver)` holds the whole rule, but with the query page's twips built in: server at 2700, database at 4830, user at 9090, password at 10920, plus the width constants from the header. Type 0 only sets the driver index and enables compact. Types 1 and 2 hide and clear server and user, widen the database box, put the Access picker after it, and move the password box. Type 3 shows the DSN picker and takes driver -1 as 1. With driver 1 it hides and clears database, user and password. Otherwise it shifts those boxes past the picker. Any other type returns an unlaid-out panel, so nothing changes. The comparison controller cannot reuse this because its rows sit at other columns. Copying the switch into it would give two copies that drift apart.

So I am moving the rule into a shared control-level header and passing it the starting columns for each screen. The comparison window gets its own column set. The query page header pulls the shared names into `pagelayout`, so existing callers probably need no edits. I still need to check each call site. One trap is the type 3 non-ODBC branch: `user.left = dsn.width + 9090` only works because 9090 is the query page's user column. In the shared version it must be measured from whatever columns are passed in. The comparison pickers also have to start hidden, or they lie over the database box before any type is chosen. Tests should pin the query page's exact boxes for types 0 to 3, both driver branches and -1. They should also check the same hide, clear and shift pattern at the comparison window's columns.